When zoltctl is pointed at something with --device that is not a serial line, such as /dev/null, its error shows an internal link path and not the device the user typed. Every line ends with a stray blank before the break. Error 57 still appears in the untranslated table wording. Errors should name the device as given, print clean lines, and speak the user's language.

Today ErrorPrinter::Report takes the text for the number from ErrorText and appends report.detail verbatim. With --device, OpenDevice writes a scratch VELANTO.INI that maps COM1 to a link standing for the device, so the detail the link library produces names that link path. The user never typed it. I'll let OpenDevice tell the printer both names through ShowDeviceAs, with the mapped line and the escaped device as given. Report then replaces every occurrence of the opened name in the detail with the given one, and only when a mapping exists. The detail could be rewritten at the source, but the library only hands back a string, so substitution in the printer is the one place that sees every report. ErrorText also gains case 57 mapped to a new kNoRoom text, and the language test adds 57 to its list.

The message texts keep a blank before each newline because their length must not change, so I strip trailing blanks before each '\n' in PrintError and leave the stored texts alone. A test running --device /dev/null ls should exit 1. Its stderr should contain "/dev/null", with no "zoltctl-" link name and no " \n".